Opening a command file saved in the older flat format fails every time: the open reports the file as unreadable (return code -2) and loads nothing. Users with such files cannot use them. Opening one should load its server and commands into the command file, the way a current-format file loads.

Right now CCommandFile::OpenOldFile ignores the file name, sets *pnRet to -2 and returns S_OK, so every flat file counts as unreadable. I want the parsing to live in a separate reader, declared in legacyfile.h. That reader should not reach into CCommandFile's members. It gets a target holding the settings it needs: DB kind, RDB kind, DBMS kind, server OS, server RDB and the raw VantorData pointer. It also gets two callbacks, one to set the server and one to append a command. I keep the null check on pnRet, and *pnRet becomes whatever ReadFlatCommandFile returns.

The server is assigned directly to m_Server, without going through whatever marks the file modified, because reading a file is not an edit. Each appended command takes its id from FreeIdentifier() before it is added to m_Commands, and that id is pushed onto m_Ids at the same time. This matters because a file that fails partway still leaves the two lists the same length. A test should cover a valid flat file, a truncated file (lists stay in step) and a missing file (nonzero return). It should also check that the modified flag stays clear. Whether FreeIdentifier accounts for ids already present is something I still need to check.